Several report tests each define their own private helper for loading reviewed expected output, and all of them locate the files the same way, beside their own source file. The copies have drifted apart: some check that the file is non-empty, some take different argument types, some are named differently. One shared way to load these files is wanted, so the tests behave the same and the next report test needs no new copy.

In this statics report test, a local expectedFile(name) builds a path from the parent directory of __FILE__, adds "expected" and the name, and reads that file with readFileText. The same few lines appear in the editor wave test, the dynamics test and the vessel RAO test. In the semi and disc page tests the helper is called expectedPages and also checks that the text is non-empty. Each copy is tied to its own source location through __FILE__, so a single shared copy cannot rely on __FILE__ in the same way. My plan is to move the helper into testing_support, with a new support header, and have it take a subdirectory ("statics", "editor", "dynamics", "vessel", "hull/semi", "hull/disc") plus the file name. Keeping __FILE__ in each caller would still leave every test with its own copy of the path logic, so the caller passes the area name instead.

In this file I include the new header, add a using for testing_support::expectedFile, drop the local definition and pass "statics" for both the STATOUT and STATPLT files. Callers that drop <filesystem> need to be checked for any other use of it. I need to decide whether the shared helper keeps the non-empty check from expectedPages, or whether the RAO test's ASSERT_FALSE covers that case. The existing report tests should still pass without any change to the expected files, which shows each one resolves to the same directory as before.